The run controller's source carries boilerplate: one-line wrappers written out of line, a rule struct declaring each button flag on its own line, and a long comment about Tab order. A tidy-up is wanted that shortens this without changing behaviour. The buttons and step timer must still follow the same rules after every event, so the code is easier to read and review.

Right now RunController::fast() and slow() each live in the source file and do nothing except call startRun with RunEvent::Fast or RunEvent::Slow. ButtonRule spells out fast, stop, exit, init, help, slow and stepTimer as seven separate Flag members. The comment above kButtonRules explains at length that Help changes nothing and that the buttons are set left to right in Tab order, so a disabled button that has the focus passes it to the next enabled one. I want to move both wrappers into the class definition in the header as inline bodies. I also want the flags declared in one line in their existing order and the comment folded into a two-line note placed on the struct. I am keeping the member order because kButtonRules uses aggregate initialisation, and reordering would silently shift its columns.

The same cleanup runs across the other files. MainWindow's trivial overrides move into its header, which then needs the HelpWindow, SurfaceWidget, QLocale and QPushButton includes. The title-rule line helper is folded into a loop, and IconCompleter uses a lambda in place of a stored window reference. None of this should change behaviour. Existing tests of button states after Fast, Slow, Stop, Init and Help, and of the step timer interval, should pass unchanged. The startRun path should still set running_, apply the row for the chosen speed and reset the ratio readout.